Two things the scenario tests work around today. Saving a scenario, loading it and saving again does not give the same text, because the propellant levels differ: the vent's resource is made afresh at every restore and the gas passing through it is dropped. And the debug log only holds the last configuration read, so when a scenario has several vessels, the findings about the earlier vessels are lost. A save should survive a round trip byte for byte, and the log should keep every vessel's findings from the run. The tests should check both without the workarounds.

The restore test currently compares two saves only after passing both through WithoutPropellantLevels. That helper drops every line containing PRPLEVEL, because the vent resource is rebuilt on restore and its contents are not kept. The malformed-binding test copies the malformed data folder. It then cuts the "Lost:Missing" vessel out of Malformed.scn and runs a trimmed Alone.scn. It does this only because the log was rewritten on every configuration read, so the vessel with the bad bindings had to be the last one read.

Both causes are fixed elsewhere. The module now records the propellants by name inside the internals block, as a PROPELLANTS section with a VENT line. On separation, the vent resource moves with its gas and stays the last entry in the host's list. The host's PRPLEVEL line is held back and applied only when the block has no such record. That matters because the host numbers its levels by resource, and a separation or a changed configuration file reorders or renumbers those resources. Older scenarios without the record still restore from the host's levels. For the log, OpenDebugLog now empties the file only the first time a run opens it in a given folder, and appends after that. So a second vessel's entries follow the first vessel's instead of replacing them.

With that in place, the workarounds in this file should go rather than be adjusted. I delete WithoutPropellantLevels and compare the first and second saves whole, for every example, so any drift in the propellant record, including the vent line, fails the test. In the malformed test I drop the scenario surgery and run Malformed.scn as shipped, second vessel included.

The log assertions for the four invalid-component lines stay. I add one for "ERROR: cannot open Config\\Missing.cfg" followed by a newline, which would survive even if the second vessel's read still truncated the file. The check is for presence, not position. A comment says the second finding follows the first, but strict order belongs in the unit test that reads two missing classes in sequence. One edge case to keep in mind: the "emptied once per folder" rule is tracked per process. The test copies the data into a fresh folder after `rm -rf`, so a stale log from an earlier run should not leak in, but I should confirm the copy never carries a Varneldebug.txt with it.